The sample capture stamps its packets at a fixed frame rate, but the spacing slowly drifts. Later packets land earlier than the frame rate implies. Each packet's timestamp should match its ideal frame time as closely as possible, so replayed timing stays accurate across the whole capture.

Right now `SamplePackets` turns `1e6 / kSampleFrameRate` into a whole number of microseconds once, truncating it. It then adds that interval to a running counter for each file. Unless the frame rate divides a million evenly, every frame loses a fraction of a microsecond. The loss compounds, so the error grows linearly with the packet index. Rounding the interval instead of truncating would shrink the error but still let it accumulate.

I'll compute each timestamp directly from the index: `i * 1e6 / kSampleFrameRate` in double precision, rounded with `std::lround` and cast to `std::uint32_t`. No error carries over between frames, and each packet is at most half a microsecond from its exact time. This needs `<cmath>`. The loop switches to indexing so `i` is available. The first packet still starts at zero, and the seconds field, endpoints and payloads stay the same. A test should check that packet i's microseconds equal the rounded ideal value for every i, especially the last packet, and that the first packet is zero.